The keeper process keeps whatever file-creation mask its caller had, so the permissions on anything it creates depend on who started it. It should start from a fixed mask of 0007, leaving group access open and other users' access closed, whatever it inherits.

The keeper already clears most of what it inherits from its caller. The test `AnswersWithNothingOfItsCallerLeft` checks that the environment is empty, that there is no `LD_PRELOAD`, and that only descriptors 0 to 3 are open. The umask is the one thing the caller still passes through. A user with a loose mask gets world-readable files from the keeper, and a user with a tight mask shuts out the group. I plan to set the mask to 0007 early in the keeper's startup. The mask it inherits is never the right one, so I set it outright rather than combining the two.

For the test, the child in the fixture calls `umask(022)` just before `execve`. That makes the inherited mask differ from the target. Then I assert that `procFile("status")` contains the line `Umask:\t0007`. If the keeper ignored the mask, the test would read 0022 and fail, so the check really depends on the keeper's reset.